The app manager sources drift from the project's clang-format style. Short switch cases are spread over several lines. Nested conditional chains are not column-aligned. Long call arguments and continuation lines wrap inconsistently, sometimes off by a column. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the constructor's overlay clear calls blitRect with the tRect built from mOverlayBuffer->width and height broken awkwardly across three lines. In RenewApps, the switch on GetPlatformType puts each launcher assignment and its break on separate lines. The same layout shows up elsewhere: in VolumeSplit, CompatibilityPath, MainFolder, ReportMainTitle and the transition switch in Turn. Nested ternaries such as the split in UpdateVolumeBars and the kNone transition choice are laid out by hand rather than aligned. Some continuation lines, like the WrapInViewFrame parameter and the HandheldSound fallback, sit one column off. None of this is a logic problem. The code simply was not run through the formatter with the current settings, which probably allow short case labels on one line and align operands.

I could edit only the lines someone happens to touch next, but that keeps the drift and leaves every future change with layout noise. Reformatting the whole set in one pass, apart from any behavioural work, keeps the history clean. I have to be careful that only whitespace and line breaks change. Every case label, string constant such as the launcher IDs, fall-through grouping (Tamsel with Tuva, Bremona with Vestrima) and every argument order must stay byte-for-byte the same. The empty while loop in Run becoming braces on one line is equally harmless.

No test should need to change. The useful check is that running the formatter again leaves the files untouched, and that the existing build and behaviour tests still pass. That confirms nothing beyond layout was altered.